The exact text of the drift-control help pages (global, service, diagnose, cleanup) is written out in full in two test files: the command-line end-to-end test and the argument parser unit test. Both copies have to agree byte for byte with what the tool prints. If the help wording changes, both copies need the same edit, and they can drift apart without anyone noticing. I want each expected page defined once and shared by both tests, so a single edit updates every check. The tests should still assert the same output as before.

Right now the end-to-end test file declares kGlobalHelp, kServiceHelp, kDiagnoseHelp and kCleanupHelp as file-local char arrays, and the HelpPages case table compares the tool's stdout against them. The parser unit test keeps its own copy. It has a local std::string kGlobal and inline string literals for the service, diagnose and cleanup entries of its case table. The two copies match character for character, down to the trailing space after each "Usage:" line, the tab after each option name, and the two blank lines at the end. Nothing enforces that match. The duplication is the whole problem here; neither test is wrong today.

I'll move the four pages into one shared header under cli/, alongside command_grammar.h. It gets a small namespace, expected_help, holding kGlobal, kService, kDiagnose and kCleanup. Both tests include that header and pull the names in with using-declarations, so the case tables barely change. Even with the namespace, the using-declarations bring the short names into the scopes that use them, so they can still collide with other names there. I'm deliberately not generating the expected text from the parser itself. That would turn the tests into tautologies, since the point is to pin the exact printed bytes against a hand-written reference. A shared fixture file read at runtime would also work, but it adds file-path handling to two test binaries for no gain over a header constant.

The types need a look. In the e2e test the Case struct's expected-stdout field currently takes a const char array. In the unit test, Case holds a const char* field alongside the int grammar field, and kGlobal was a std::string. The shared constants should probably be something both can use directly, such as inline constexpr char arrays or string_view-compatible values. I need to check that the unit test's Case field accepts them without a conversion that fails to compile. Grammars 1 and 2 in the unit test keep their own inline pages. They describe test-only grammars, not the real tool, so they stay local.

On edge cases, the header constants must reproduce the current literals exactly: the wrapped service usage line concatenated without an extra space, the empty description line in diagnose and cleanup, and the trailing "\n\n". One typo would break both tests at once, which at least makes it loud. The header should be reachable from both test targets, so the build rules for each test probably need the new header added to their dependencies. I'll also drop the comment phrase "as they are here" in the unit test, since the text no longer lives there.

The assertions themselves stay the same. Every existing e2e case still expects the same page and exit code 0: no arguments, -h, --help, "help", bogus words, "--help service", the per-command help flags, and "service -h --bogus". The unit test cases for commands "", "help", "Service", "service", "diagnose" and "cleanup" also keep their expectations. A clean run of both suites with unchanged results shows the move kept every byte.